The benchmark compares the engine's per-block CPU cost against the ffmpeg program, but the comparison is not like for like. The engine captures the microphone file, mixes it with MP3 music and encodes the mix as AAC. The ffmpeg peer only decodes the MP3 and encodes it alone, and the AAC stage benchmark encodes a single pure tone. I want an ffmpeg run that does the engine's whole job, with the same mix weights, so the headline figure has a fair counterpart. The AAC stage should also encode the kind of mixed signal the engine actually produces.

Right now `ffmpeg_cpu_seconds` builds a single command shape. It passes `-t seconds -i song` and then the caller's output options, so every peer run has the song as its only input. `report_ffmpeg_per_block` subtracts a 5-second run from a whole-song run to remove start-up cost, and the two peers differ only in their output strings. Neither peer mixes anything. The engine benchmark does mix, so comparing the two per-block figures makes the engine look worse than it is, or at least leaves the result unclear. Separately, `BM_StageAacEncode` feeds the encoder a single 440 Hz tone. A pure tone is an easy signal for AAC and is not what the engine hands its encoder.

My fix is to make the input side of the ffmpeg command a parameter as well as the output side. I'll split the input into a small function that takes the number of seconds and returns input options. `song_input` keeps today's behaviour. A new builder adds the microphone WAV as a second input and combines the two with an `amix` filter_complex.

I'm passing a function pointer rather than a prebuilt string because the short run and the whole run need different durations. `report_ffmpeg_per_block` calls it with `kShortSeconds` and `kMusicSeconds`. I could have added more string parameters and let `ffmpeg_cpu_seconds` assemble the pieces, but that would spread the duration logic across several places.

The mixed input has a few edges to handle. The microphone file is probably shorter than the song, so it needs `-stream_loop -1`. Because that makes it endless, `amix` must use `duration=shortest`, so the song's `-t` bounds the run and the short-minus-whole subtraction still works. The weights must match the engine's 0.7 voice and 0.3 music. I need `normalize=0`, because otherwise `amix` rescales the weights and the signal would differ from what the engine encodes; I'll check that the engine really applies these raw weights. To keep the comparison single-threaded, the filter graph also needs `-filter_complex_threads 1`. The per-input `-threads 1` goes before the song input, and the trailing `-threads 1` stays on the output.

The weights string contains a space ("0.7 0.3"), so the whole filter expression must sit inside single quotes for the shell, in the same way the paths are already quoted. The output options for the two AAC peers will be shared as one constant, so that both encode with identical settings: mono, 64k, ADTS.

For the AAC stage, I'll build 50 frames of 1024 samples. Each frame is a 220 Hz voice tone mixed with a 440 Hz music tone, run through `VoiceMixer::mix_frame` with an empty third source, so the encoder sees output shaped by the engine's own mixer. Whether an empty span is acceptable for that third argument still needs a look at `mix_frame`. The header comment at the top of the file should describe both ffmpeg peers.

To verify, I'll run each peer by hand once. The mixed command must exit successfully and stop at the song's length rather than looping forever. The new peer's per-block cost should come out at or above the decode-and-encode-only peer. The existing peers should report the same figures as before, since their command lines are unchanged.